Reading a large SVG file currently keeps two full copies of its text, one parsed in place and one untouched for locating errors, and nothing counts either copy against a memory limit. Big drawings should be read within the configured memory budget. Error messages must still give the right line and column in the file.

Today the Importer keeps original_ as a full copy of the text, and source_->buffer as a second one that parseXml changes in place. failAt needs the untouched copy because it counts line and column over the text as read. For a file read from disk, that copy is wasted memory: I can read the file again when an error is thrown. So Importer takes the path and a budget. When the path is empty, meaning stdin or text handed in directly, it still keeps original_. In failAt I call positionOf on readLimited(path_, budget_) when there is a path. If that read throws because the file is gone or has grown past the limit, I fall back to the parsed buffer, which is close enough.

run() also needs to lower the document's memory budget by the size of the text held while reading, then restore the full budget afterwards. MemoryBudgetError should come out as an SvgError. Tests should check that an error in a file-backed import still reports the correct line and column. They should also check that a deleted file still produces an error, and that the in-memory path behaves as before.